In the heat exchanger (WT) list window, what the user sees and what the commands act on can differ. The list shows its focus frame on a line, for example the first line when the list gets the focus on opening or through Shift+Tab, or a line whose selection was taken away with Ctrl+click. Yet Choose (cmdWahl), Copy and Delete can behave as if no line were marked. A line that looks marked should be marked and acted on. Also, the "really delete?" question should default to No and show the stop icon, so that a careless Enter does not delete a WT.

The window fills a list of WT lines, and the commands ask for the marked line. When no line is marked, Copy and Delete warn "Markieren Sie den zu kopierenden WT !" or the matching text for deleting, and Choose requests design slot 0. The current test opens the window and asserts that nothing is selected. In practice the list often has the focus at that point. Qt then draws a focus frame on a current item without selecting it, so the user sees a framed first line that the commands treat as unmarked. Ctrl+click on a selected line is the same kind of case: it clears the selection but leaves the frame on that line.

The cause is that the list keeps two separate ideas, the current item and the selection, and the commands read only one of them. I want one rule. The list places its frame itself: on the first line when it gets the focus, and it keeps the frame on a line after Ctrl+click has taken its selection away. A framed line counts as marked, is drawn as marked, and the commands act on it. In the open, Tab and arrow-key cases the framed line is also the only selected item. For Ctrl+click I check only the current row and what Copy acts on.

The other obvious fix is to clear the current item whenever nothing is selected. I am not taking that route. It fights Qt's own focus handling, which sets a current item on focus-in when none is current and the focus did not come from a mouse click. It would also make keyboard entry into the list dead until the user presses an arrow key. Following what is drawn is the behaviour the user expects.

The "no line marked" state must still be reachable, because the warnings and the 0 passed to design depend on it. It now needs a setup where the list is rebuilt while another widget has the focus. I build it with a helper: click the first remark line txtObj24, activate another window, come back, and assert that nothing is selected. The copy/delete warning test uses this helper and also asserts currentRow is -1. In the design test I first check that the list has the focus on return, that the first line is chosen, and that it requests slot 2. Then I unload the design window again, use the helper, and expect 0.

The delete question changes separately. It gets DefaultButton::No and BoxIcon::Stop, like the "Residente Daten … löschen?" question, which also uses Stop with No as default. The placeholder test keeps checking that the slot, the selection and Modified are untouched until Yes. In the formatting test the assertion that nothing is selected has to go, because the list is focused on opening.

A data-driven test pins the new behaviour down with two examples, 3 and 5, loaded. The rows are: focused on opening, giving row 0; focused by Shift+Tab from txtObj24, row 0; Down arrow, row 1; and click then Ctrl+click on line 1, row 1. Each row asserts that the list has the focus and the expected current row. Except after Ctrl+click, it also asserts that the selection is exactly that item. Finally it presses Copy with the input dialog cancelled and expects "WT 3 kopieren auf WT-Nr.:" or "WT 5 …", which proves the command acts on the framed line.